Some source files, including the segment-raster test, do not follow the project's formatting style. Long assertion lines run past the column limit. Include blocks are ordered and grouped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets noise mixed into unrelated work, and reviewers have to read past it. The wanted outcome is that these files already match the formatter's output, so running it leaves them unchanged. No behaviour or test outcome should change.

The segment-raster test includes gtest, then a separate block with the standard random header, then QPainter. Three assertions are too long for one line: in EveryShortSegmentSetsThePaintersPixels, ShortSegmentTableSetsThePaintersPixels and LongSegmentsAcrossThePictureSetThePaintersPixels, the ASSERT_EQ on Differences and its streamed message (the dx,dy or point coordinates) share a line. These are exactly the lines the formatter rewrites. The related pixel and segment sources, plus the settings, reset and MQTT tests, have the same kinds of lines: long conditions, long lambda calls, misaligned trailing comments and long argument lists. I'm formatting them together so the whole tree is clean in one pass.

I'm applying the formatter's own output rather than hand-editing toward a style I prefer. The aim is that a later run makes no changes, so matching the tool exactly is what counts. For includes, the configuration seems to sort angle-bracket headers into one block. That puts random right after QPainter, and in the header it puts the Qt includes ahead of the standard ones. A blank-line split between Qt and std headers would look tidier, but the tool would merge it again. In the config test, core/limits.h moves into alphabetical order among the quoted includes.

Nothing semantic moves. The streamed failure messages keep the same operands, and the concatenated config-file string keeps the same pieces in the same order. The check is simply that every test still builds and passes, and that the formatter reports no diff afterwards.